The local mail store has no way to search cached messages, so finding a message means scrolling through a folder or asking the server. The store should keep a full-text index of the messages it caches and answer search queries from it, so search also works offline. Existing databases at schema version 3 must be upgraded in place, with the messages already cached indexed during the upgrade rather than dropped and fetched again.

Right now the schema code creates the version 3 tables from kCreate on a fresh database. On older files, _upgradeSchema runs the migrationSteps entries whose toVersion lies above the found version and at or below kVersion. The step to version 3 adds a recipients column and then deletes every cached message and sync state. For the index I want an FTS table, message_search, that stays in sync with messages through triggers. Its DDL lives with the search SQL code, so the schema file pulls in those create statements for fresh databases, and for an upgrade I add a version 4 step with no plain statements of its own. When _upgradeSchema reaches toVersion 4 it runs the search create statements and then back-fills the index from the existing rows. Unlike step 3, this step does not throw away the cache. kVersion probably needs bumping to 4 as well; I still have to check that.

The store writes with INSERT OR REPLACE. When a row gets replaced, its delete triggers only fire if recursive_triggers is on, so I turn that pragma on in configure. Without it the index would keep stale entries for the old row. Tests need to check user version 4, recursive_triggers = 1, that message_search exists alongside the usual tables, that upgrades from versions 1 and 2 log "to 4", and that a version 3 file keeps its messages and can search them after upgrading.